The sub-menus that the command list opens (sound level, display size, to the Internet) always appear at the mouse pointer. Now that the command list is itself a pop-up, a sub-list should open beside the row that opened it, the way a cascading menu does. If there is no room on the right it should open on the left, and it should stay on screen near screen edges. When no row is given, the old behaviour of opening at the mouse should stay. Tests need to see where each scripted pop-up was asked to appear.

Right now `PopupMenu(entries, defaultEntry)` either returns a scripted choice or calls `showReal`, which builds a heap `QMenu` and runs `menu->exec(QCursor::pos())`. The caller has no way to say where the menu goes. So a sub-list opened from a row of the command list lands wherever the mouse happens to be. That can overlap the list, or sit far from the row if the choice came some other way. The fix is to pass a screen rectangle for the row, in pixels. An invalid `QRect` means "at the mouse", so existing callers keep working. On the callers' side, the `FrmPic` popup functions get a `besideRow` parameter that defaults to `QRect()` and pass it through.

I want the placement as a pure function, `PopupPlaceBeside(row, menu, screen)`, so it can be tested without a real screen. A thin wrapper, `besidePlace`, looks up the screen at the row's centre and falls back to the primary screen. The first try is just right of the row, at `row.right() + 1`, aligned with `row.top()`. If that overflows the screen's right edge but the left side fits, the menu goes to `row.left() - menu.width()`. In either case, if the bottom would overflow, y moves up to `screen.bottom() + 1 - menu.height()`, but never above `screen.top()`. If neither side fits, which happens when the list spans nearly the whole screen, the menu goes below the row if it fits there and otherwise above it. Its x is clamped so it starts at the row's left but stays within the screen. That clamp uses `std::max(screen.left(), ...)` so a menu wider than the screen still gets a valid range for `std::clamp`. With an invalid screen I just return the right-hand spot.

Qt's `QRect::right()` and `bottom()` are inclusive, so every comparison against a right or bottom edge uses `+ 1`. This is easy to get off by one, and a test of `PopupPlaceBeside` should cover four cases: exact fits against both edges, the flip to the left, the bottom clamp, and the below/above fallback. I could have relied on `QMenu::exec` adjusting its own position. But Qt only nudges the menu on screen; it never flips it to the other side of the row, so I do the placement myself, using `menu->sizeHint()` as the size.

For scripted runs, `Script` gains a `beside` vector that records each request's rectangle alongside `shown`. A `popup_script::shownBeside()` accessor exposes it, and `disable()` resetting `Script{}` clears it too. The menu-strip test can then check that opening "Display Size..." on row 13 asks for a rectangle across the list's width at that row's top and height. It can also check that row 1's request sits above row 13's.

Elsewhere, the command list needs to produce the row rectangle in screen pixels, probably through something like `ScreenRectPx` in the form window code, and widen it to the list's width. That wiring still needs a look, and so does the pop-up behaviour of the list form itself, which the form-window tests cover.